The state dump that scripted play reads is a member function of the game canvas. It reaches straight into the canvas's private fields: the level, the score, the profile name, the focus owner and name, the ring and cursor flags, and the cursor cell. The canvas is being split into smaller parts that each own their own state, and the dump keeps it tied to those internals. The dump should stand on its own. It should read the canvas only through its public accessors. Its output should stay the same, so the end-to-end test keeps working unchanged.

Today `SkeletonCanvas::writeStateDump` runs every tick. It returns early unless `BRISKLANE_STATE_FILE` is set or the page asks for state. Otherwise it writes on every tenth tick, or at once when `dumpSoon_` has been flagged. The output gives the state, level, score, race time, intro countdown, profile, the frame counters, the saved progress, the visible and enabled buttons with their centres, the screens on show, the focus, and the board cursor. It also lists one available chain, trying lengths 5, 4, 3, then 2. All of this comes from canvas members: `level_`, `score_`, `profileName_`, `focusOwner_`, `focusName_`, `ringShown_`, `cursorShown_`, `cursorCell_`, `store()`, `race_` and `board_`.

The canvas is being broken up. Focus and cursor move into a key navigator, sprites move into their own helper, and there are new flow and host parts. Once that happens, fields like `cursorCell_` and `focusName_` no longer live on the canvas, so the dump cannot keep reading them directly. I'm moving it into its own `StateDump` class. It holds a reference to the canvas and to the board, and reads everything else through accessors: `level()`, `score()`, `profileName()`, `race()`, `getSettings()`, `isFocusRingShown()`, `focusOwner()`, `focusName()`, `isCursorShown()` and `cursorCell()`. The canvas header already forwards the focus and cursor queries to `keys_`, so the dump doesn't need to know who owns them. The entry point becomes `tickDone()`, and the "write soon" flag becomes `soon_`, owned by the dump.

Another option is to keep the function on the canvas and just swap the field reads for accessor calls. That leaves the canvas still carrying this script-only concern, and the navigator would still need a path back into the canvas to ask for an early dump. The constructor shows `keys_` taking `dump_`, which probably means the navigator raises the early-dump request on the dump object itself. Splitting it out gives that request a natural owner.

Some details need care along the way. I read `gameState()` once into `state` so the playing checks and the first line use the same value. I also take the cursor cell once. The local named `c` for the column would clash with the canvas reference `c`, so the column becomes `col`. `FrameCounters` now needs the `GameCanvas::` qualification, because the code is no longer inside the canvas's scope. The check that used `store()` now uses `getSettings()`; I should confirm these return the same object, or the "saved" line could quietly disappear. The dump needs a const canvas, so every accessor it calls must be const, including `getNameTable`, `getSpriteList`, `frameCounters` and `getSettings`. That needs checking. Board access stays mutable, because `searchBoard` changes the found chain.

Other places have to change too. The canvas needs `dump_(*this, board_)` in its member list and must call `dump_.tickDone()` where it used to call `writeStateDump()`. Any code that set `dumpSoon_` now has to go through the dump. The build file needs the new source, and the canvas must expose public `level()`, `score()`, `profileName()`, `race()` and `isFocusRingShown()`.

A test should pin down that the output is byte for byte the same for a known setup. The lines to cover are the state line, frames, saved, the button lines with their centre coordinates, screen, focus, the cursor with its chain length, and the chain line. It should also check that a key press still produces a dump before the next tenth tick, and that with neither the file nor the page request nothing is written.